Battle services only register the auto, choose and land battle kinds, so the running game has no way to start a ship duel or an ocean battle. Nothing answers the request for a new ship battle either. Sea fights should be creatable like the others: duel and ocean battles should be known to the battle factory, and the ship-battle request should be served while the services are connected and cleared again when they disconnect.

Today CBattleServices::Connect only installs the convoy hook for newChooseBattle, and Disconnect clears it. The static registration table at file scope calls CBaseElement::Register for BATTLE_AUTO, BATTLE_CHOOSE and BATTLE_LAND, so an element of type duel or ocean has no creator. On top of that, the battle hooks' newShipBattle slot is never filled, so whatever asks for a ship battle finds nothing there. I add CBaseElement::Register calls for BATTLE_DUEL with CDuelBattle::Create and BATTLE_OCEAN with COceanBattle::Create to the same comma expression, which keeps the register-once-at-startup pattern. In Connect I set GetBattleHooks().newShipBattle to point at NewShipBattle. That is a plain function pointer, unlike the lambda wrapper used for newChooseBattle; that works probably because the signatures match exactly, but it needs a check. Disconnect resets it to nullptr next to the convoy hook, so a stale pointer does not outlive the services. This needs the DuelBattle, OceanBattle and BattleHooks headers.

On the test side, the gunner helper that steered and fired for the player moves out of the fighting-battle tests into the shared seam helpers as PlayerGunner. Other sea-battle tests can then drive a player ship the same way. A test should pin down that after Connect the ship-battle hook is set and that duel and ocean types can be created, that Disconnect clears the hook, and that the existing frigate duel still ends within its bounds when PlayerGunner drives the player.